Outside "Slow" mode, each pause between bus edges currently busy-spins a loop whose iteration count comes from the CPU calibration. That keeps a core fully busy for the whole transfer, and the real length of a pause depends on load and scheduling. Pauses should instead sleep until a deadline on the monotonic clock. Each pause must last at least as long as the calibrated iterations would have taken. Uncalibrated links still do not pause, and the 3 ms "Slow" sleep stays as it is.

Today `Pauza()` sleeps 3 ms through the sleeper when `Slow` is set. Otherwise it returns at once if `BusDelay` is below `kBusDelayBase`, and if not, it asks the spinner for `BusDelay - kBusDelayBase + 1` iterations. The calibration tests fix the numbers: 49999999 means no pause, 50000000 spins once, and a 2000-unit calibration spins 1,160,001 iterations. I keep the calibration's own busy loop, which still needs the spinner, but no pause should spin any more. Instead I turn the iteration count into a duration. The tests' figure is 2000 × 350,001 iterations per second, rounded up to whole nanoseconds, which gives 1,657,140 ns. This goes into `PauseLength()`, built on `PauseForBusDelay`.

`Pauza()` then waits on a deadline taken from `monoClock_->monoNow()` through a `PauseSchedule`. I call `waiter_->waitUntil` again until the clock reaches the deadline, because a waiter can come back early and the pause is a minimum. Setting the wall clock should not stretch or cut a pause, so the clock has to be monotonic. `setPauseTimer` lets tests inject a `ManualTime` or a `LoggingWaiter`, with nullptr meaning the system's. It also restarts the schedule, probably so that a deadline from an old clock is not carried over.

One edge changes meaning. A `BusDelay` of exactly the base value comes from a calibration that counted no units at all. A single spin there was close to nothing, so it should now give the nominal pause (`kNominalPause`) rather than none. Below the base, the length is zero and `Pauza()` returns without waiting. The tests should pin down several things: the exact deadline for 2000 units, that no deadline is set below the base, the nominal deadline at the base, that `Slow` still logs a single sleep and leaves the deadlines alone, and that the spinner is never called from a pause.